Tag look-up needs to be case-insensitive and faster. Today FindTag takes only an already upper-cased spelling, so every caller must make an upper-cased copy of each tag-shaped word before asking. The scanner does this for every such word, on the compiler's hot path, and then pays for a binary search over the 94 spellings on top. The wanted outcome is that FindTag accepts a spelling in any ASCII case, such as "<tExt>", and returns the matching table entry, or null. It should stay exact about length and content, and it should cost as little as possible per word.

Right now FindTag does a std::lower_bound over kTags, comparing spellings byte-wise. It returns the entry only if the spellings are exactly equal, so "<text>" returns null and the caller has to upper-case first. That is the whole reason kTags is kept sorted: the comment says the order exists for the binary search. The scanner calls this for every tag-shaped word. So each call pays for upper-casing into a buffer and then up to about seven string comparisons.

I'll replace the search with an open-addressing hash table built at compile time. SlotOf hashes the length and the upper-cased bytes with a multiply-by-31 mix, masked to 256 slots. BuildSlots places each kTags index plus one into a uint8_t slot, with linear probing on collisions. FindTag hashes the incoming text the same way, case-folded as it goes, walks the probe chain until it reaches an empty slot, and compares with SameSpelling. SameSpelling checks the length and upper-cases only the text side, because the table spellings are already upper-case. I considered a case-insensitive comparator inside the existing lower_bound. It would remove the caller's copy, but it keeps the logarithmic comparisons. A perfect hash would be tighter but harder to keep right as the table changes. With 94 keys in 256 slots, linear probing keeps the chains short.

Edge cases. Anything longer than the longest spelling is rejected before hashing, which spares long words the probe walk. The empty string hashes to slot 0 and finds no match. A prefix like "<TEXT" fails on length. The static_assert keeps the table under half full and the indices below 255, so they fit the byte with 0 reserved for empty. Because the table is less than full, every probe chain ends at an empty slot, so the loop always terminates. UpperAscii folds only a to z, so non-ASCII bytes compare exactly.

The sort order no longer serves the look-up, but I keep it. It still fixes which spelling of a code comes first, and the comment should say that instead of mentioning the binary search. In the header, the FindTag parameter becomes `spelling` and its comment drops the "already upper-cased" promise. Callers that upper-case first will still work. The scanner can probably stop copying now, but that needs a look where it calls FindTag.

The test should check that every entry is found and that FindTag returns the very same TagInfo address, not just an equal code. It should also pin down a mixed-case hit ("<tExt>" gives 261), a truncated miss, a miss for "<ISNOTFOREIGNKEYS>" which is longer than any tag, and a miss for the empty string. It should keep the existing sorted-order check.